Parsing a reply with json::parse has no bound on how deeply arrays and objects may nest. A reply nested millions of levels deep can crash the process when the resulting value is later copied or freed. Stored files are already read with a nesting limit. Replies should be read with the same limit. Input nested too deeply should come back as an ordinary decoding error whose description says it is nested too deep, instead of taking the program down.

Right now json::parse calls Json::parse with exceptions off and reports any discarded result as dataCorrupted with "not JSON". The parser accepts any depth, so a deeply nested value can be built. Copying or destroying a value like that probably recurses once per level and overflows the stack. The fix is to read replies through the bounded reader the stored files already use, internal::parseBoundedJson, and not write a second depth check. That keeps one bound and one message. When the reader reports that the input is too deep, parse returns a decodingDomain error with code dataCorrupted and a description built from internal::tooDeepMessage(). I expose that description as json::tooDeepDescription() so callers and tests can compare against it. Other failures still report "not JSON".

The test needs to pin the exact boundary and the degenerate shapes. 256 nested lists must parse, and 257 must fail. Three million unclosed '[' must fail as too deep, not as generic corruption, and must not crash. A million nested objects, each with a key and a value at the bottom, must also fail that way. Each failing case should check the domain, the code, and the full description. It should also check that the text contains "nested more than 256 levels deep", so the limit stays visible to the user.